The decorations list (Elementi::ReadList) and the YouTube playlist list (youtube::ReadList) each carry their own copy of the same two routines. One loads recordset rows into the grid; the other picks which row to highlight, matching the requested name without regard to case. I want both screens to share one implementation, so the behaviour stays identical and any fix made once applies to both.

Right now each ReadList walks the recordset from moveFirst until eof. For each record it inserts a row and builds a QTableWidgetItem from a text field: "File" for decorations, "Titolo" for playlists. It stores a second field ("ID" or "Url") under a data role, kIdRole or kUrlRole. After the try/catch it defaults to row 0 if any rows exist. If the selection string is not empty, it scans for a case-insensitive match, where the last match wins, and calls setCurrentCell. The only differences are the field names and the role constant. I'll move both steps into a small shared header with two free functions. A base class would be heavier than two functions, and the screens otherwise have little in common.

The fill helper will take the grid, the recordset, the text field and the data field. It takes no role argument, so it stores the value under one fixed role. Code elsewhere that reads kIdRole or kUrlRole still needs a look so that it reads the same role. Elementi calls grid_RowChosen afterwards and youtube does not, and that stays as it is. Tests should cover an empty grid, where nothing is selected; an empty selection, which picks row 0; a match that differs only in case; and a dao::Error, which leaves rowCount at 0.